The simulator keeps its own copy of OID parsing and formatting, and BER length decoding, that duplicates shared helpers in the core network code. Duplicate copies can drift apart. It should use the shared OID and BER code and drop the extra `oids` namespace alias.

Right now this header defines `Oid` as a plain vector of 32-bit arcs. It declares `parseOid` and `oidText` here, with their bodies defined elsewhere in the simulator. It also aliases `oids` to `::mib`. The core already has an `Oid.h` with arc, parse and text helpers. So I make `Oid` an alias of `oid::Arcs` and turn `parseOid`/`oidText` into inline forwards to `oid::Parse` and `oid::Text`. I keep the names so callers don't change. I still need to check that `oid::Parse` rejects the same inputs the comment promises: empty text, empty arcs, non-digits, and an arc above 4294967295. I also need to check that `oidLess` still works through `operator<` on the new type. The out-of-line definitions have to go to avoid duplicate symbols.

Dropping the `oids` alias means every `oids::` use in the router source becomes `mib::`. In the BER reader, `ber::ReadLength` now does the length decoding. I keep the local rejection of first length bytes equal to 0x80 or above 0x84, followed by the bound against `limit`. Tests should cover dotted text with a leading dot, an overflowing arc, and long-form lengths at the limit.